When a run stops partway through a company's upgrade (an error ends the run, or the machine goes down), that company is left half-upgraded and nothing records it. The next run starts as if all were well, and nobody is told which company needs attention or which backup archive holds it as it was before. I want each run, at startup, to name every registered company whose last upgrade was interrupted, along with the archive to restore from when one was taken. That notice should keep appearing until a pass on that company finishes.

Today `Process` calls `CompanyPass` for each company whose code names a folder. When `CheckBoxbackup` is ticked, `CompanyPass` first backs the company up and returns `BackupFailed`, without touching anything, if no usable archive results. After that it runs the column and conversion steps and ends with `StampReleaseVersion`. If an error ends the run between the backup and the end of the pass, the company folder is left half-changed and nothing remembers it. `Prepare` opens the company table and moves to the first row without checking anything.

So I need a record that lives in the company folder and outlives the run. I'll write it once the backup has succeeded, just before `FirstExclusiveGroup`, and remove it in `Process` right after `CompanyPass` returns. Any return ends the pass, and only an error that escapes the pass leaves the record behind. A record written at the start and cleared at the end captures the interruption with no extra bookkeeping across the steps. I'll use the read/write/remove helpers in `pass_marker.h`. The marker carries the archive name and a start time, empty when no backup was taken. A member `pass_marker_folder_` remembers which folder this pass marked, so `EndPassMarker` does nothing when `CompanyPass` returned before writing one. Because of that, a company whose backup fails this time keeps the marker of its earlier interrupted pass instead of losing it.

The subtle case is a second interrupted pass on the same company. The archive just taken is of the half-upgraded state, which is useless for restoring. So when an earlier marker names a non-empty archive, `StartPassMarker` carries that archive forward instead of the new one.

For reporting, `Prepare` gets a `ReportInterruptedPasses` step after the company table opens. It walks `RegisterRows`, skips codes that can't name a folder, and shows a message for each marker it finds, using the text that `InterruptedPassMessage` builds. Runs on the root are one at a time under the root lock, so any marker seen at startup must be stale, never one belonging to a live pass. This covers companies that aren't selected this run too, which is what I want: they still need looking at. The header needs the three new methods and the member.

The test should cover several things. A seeded marker with an archive yields the "run it again, or restore from archive …" message exactly once. A marker without an archive yields just "run it again". A completed pass removes its marker, while an unselected company keeps its marker. When a pass fails after an earlier marker exists, the first archive is kept. With no earlier marker, a failed pass records the archive it took under the root's BACKUP folder, and its start time is not empty.